The 800x600 FillInfo benchmark reports one total time, so nobody can tell how much of it is the bitmap decode and how much is the extra work FillInfo does. I want a decode-only figure at the same size to compare against, so that optimisation effort goes to the part that actually costs.

BM_FillInfo800x600 times the whole FillInfo path at 800x600. Decoding the bitmap is probably a large share of that, but with only this one benchmark there is no way to separate it from the rest. The simplest baseline is a sibling benchmark that uses the same OpenWindow fixture and size, but calls only f.window.Wil->GetBitmap(0) in the loop, wrapped in benchmark::DoNotOptimize so the result is not thrown away. It is registered in milliseconds, like its neighbour, so the two numbers can be read side by side. I am not adding a timing split inside FillInfo itself. That would mean touching production code and would make the benchmark harder to read.

The fixture can fail to open the library, so I keep the same guard as the neighbouring benchmarks: check f.ok, and otherwise call SkipWithError("library not opened") and return before the loop. I create the fixture with the argument 2, though BM_GridRepaint24Thumbnails uses 60. I still need to confirm that index 0 is a valid bitmap for a fixture created that way.